When a session mixes plain, primitive and matrix tests, the test list has no single order. Each kind's comparison follows its own naming rule, so for some pairs the answer depends on which test is asked. For example, the fixed 4x4 product and a matrix product each compare as coming after the other. Sorting with such a comparison can put tests in an arbitrary order that changes with how they happen to be listed. Tests of every kind should sort into one order, grouped by base name, and the base tests should check this across many mixed tests.

Today bqTest::compareFunc compares the raw function names, zqTest::compareFunc compares parsed zqFunc values, and zqmTest::compareFunc uses zqmCompareFunc on the matrix grammar. Each rule works within its own kind. Once two kinds meet, a.compareFunc(b) runs a's rule and b.compareFunc(a) runs b's, and the two need not be opposite. The 4x4 product shows this: the primitive rule reads its base name as holding the operands, while the matrix rule parses it differently. A sort that relies on a consistent comparison then has none.

The fix I'm planning keeps compareFunc virtual so each kind keeps its own rule. Every override first defers to a shared non-virtual step, compareKinds. It compares a virtual sortGroup (the whole name for a plain test, prefix plus base name for a primitive, the grammar's base for a matrix test) and then a sortKind rank. A kind's own rule only decides between tests that this step leaves equal. The step is the same whichever test is asked. Because every rule sorts by its group first, the rules stay consistent with it. A single global comparator that switches on type would also work, but it would pull every kind's rule into one place, which the virtual design avoids.

In the shared test header I want helpers that check order over a whole set of tests rather than single pairs. One helper checks that, for every pair, the sign of one direction is the negative of the other. I compare signs and not raw values because compare results can differ in size. Another helper sorts the tests the way the session does, building a bqTestList, calling orderBySourceFile and then sortFunc, which needs bqTestList.h included. A third checks that, in the sorted list, no earlier test compares after a later one. A result of 0 stays allowed. Each check collects at most ten offending pairs, written as "earlier / later", so a failure stays readable. A small helper turns a list into its names. The all-pairs loops are quadratic, which is fine for small sets.

The test should mix a plain test, primitives and matrix tests that share base names, including the 4x4 product, and list them out of order. It should require no asymmetric pairs, no out-of-order pairs after sorting, and the exact resulting name order. Within one base name, that order is the plain test, then the primitive, then the matrix tests.